Writing record position numbers in the dumps still copies a ten-character buffer for every record. The numbers should be produced and written more cheaply, since dumps hold hundreds of thousands of records. Capping the count at eight digits is acceptable because the dumps stay far below that.

Today `RecordCounter` keeps the number right-aligned in a char array of `2 * kDigits` bytes and counts up by carrying nines digit by digit. `ListWriter::integer` memcpy's `kDigits` bytes starting at `digits()`, then calls `place_formatted` with `text().size()`. I want the digits to live in one 64-bit word instead, first digit in the lowest byte, with the bytes after the last digit holding '0'. The writer can then subtract the ASCII zeros and hand the word to `store_eight_digits` from decimal_digits.hpp, which stores it straight from a register rather than copying from memory. I still need to check exactly what that helper expects. Converting each number afresh is not an option, because the per-record cost is the whole point.

The writer now stores eight bytes at `item + 1`, fewer than the ten it wrote before, so `kItemRoom` still covers it. `next()` adds one to the last digit's byte and recomputes the whole word only when that digit is '9'. That one path also covers the number growing a digit. The count caps at 99999999, and a larger starting value clamps to it. Tests should compare against `std::to_string` up to 200000 and across the digit-length boundaries (9999999, 99999990). They should also pin that the count stays at 99999999 after `next()` at the top and when starting from 4000000000.